The index window's tests insist that its frame sits exactly 1 px inside the top left corner of the screen's free area, with 1 px free all round, both while hidden and once shown. That placement rule is no longer wanted, so the suite should stop enforcing it. Exact frame geometry also depends on the platform and window manager.

Right now TheFrameStandsOnePixelInFromTheScreensCorner runs twice, hidden and then shown. Each time it calls PlaceOnScreen for a screen at (0, 0) and one at (1920, 40). It then expects frameGeometry to equal the screen rect shrunk by 1 px on each side, and pos to equal the screen's top left plus (1, 1). At the end it places the window back on the 0,0 1280×1024 rect so later tests start from a known spot. Those checks hard-wire the 1 px rule. Once the rule goes, the test either fails or pins behaviour nobody wants. Matching frameGeometry after show also depends on decorations the app does not control.

I am dropping the whole test rather than loosening it. Any weaker assertion would still tie the suite to a placement policy we are giving up. The nearby tests, such as the menu bar and picture one, stay as they are. I still need to check whether PlaceOnScreen is used or kept anywhere else, and whether other tests rely on the window being reset to the 0,0 screen the way this test left it.